The plot editor's Control tab and Limit tab each spell out their own copies of the pen-style and brush-style combo items. They should share one definition so the combos cannot drift apart. Formatting should also stay within the project's line width.

Today ControlTabBody passes inline literal lists to its annotation pen and brush style ComboIndexRow entries, and LimitTabBody does the same for its fill and line style combos. The lists are identical, and their order matters because these are index combos. If one copy is edited and the other is not, the same index would mean different styles in different tabs. I plan to declare the two lists once, next to EditorKindFrame, as static lists returned by reference, and have each tab use them. A named shared list fits better than a helper that builds the rows, because the rows differ in names, captions and positions.

In SetEditorControlsEnabled, the check that skips controls whose own name and associated control's name both fail to start with Prefix runs past the line width, so I wrap it. The logic stays the same: skip when neither name matches, case-insensitively. Existing tests should show the combos still list the same items in the same order. The small-tabs tests should still report nothing.